The command-line tool's top-level verbs are declared in several places: some here, while plan, decode, listen and simulate each have their own header. All verbs should be declared together, each with a short note on what it does, so the dispatcher and readers find every verb in one place.

Today this header declares only frames, send and ports. The plan and listen sources instead include their own cli/plan.h and cli/listen.h, and decode and simulate probably work the same way. I am moving plan, decode, listen and simulate here, with a one-line comment on each. After that, the per-verb headers can go, and the sources include this header instead. The caller that dispatches verbs probably needs its includes updated as well.

The catch is in the plan source. Its sub-verb helpers are named check, frames, send and exportLocation, and they probably sit in an anonymous namespace inside cli. Once cli::frames and cli::send are declared in the same translation unit, the calls frames(rest, io) and send(rest, io) in plan() become ambiguous, or at least confusing to read. So I rename all four to planCheck, planFrames, planSend and planExport for consistency. A test should confirm that "plan frames" and "plan send" still reach the plan helpers rather than the top-level verbs, and that an unknown plan verb still raises the UsageError.